The map file reader trusts the record counts a file states. A file of half a megabyte can declare 256 MiB of records that no map could use, and inflating them alone takes seconds before anything is refused. Such files should be refused as soon as their declared sizes give them away: more grid records than slices, or more tile and particle records than a map instance can hold. Separately, the scene-and-zone view used by the map file helper can find a different zone grid than the whole-file view. Both views should agree on every file: accept or refuse alike, and read the same grid.

Today the reader inflates the whole body, bounded only by kMaxBodySize of 256 MiB, and only then reads records. Its slice limit is kMaxSlices, but grid, tile and particle counts have no limit besides the body size. The two views also locate the zone grid differently. The whole view reads it where the water records end. The helper's view takes the last zoneByteCount bytes of the body and never looks at the records between. With trailing bytes, or bad records in the middle, the helper can answer for a grid the map instance never loads, or accept a file the whole view refuses.

The real cost is the inflation, so checking the counts after ReadBody comes too late. The scene record sits at the start of the body. Inflate should therefore check it as soon as the stream has produced it, and refuse before inflating the rest. If the first inflated piece does not yet hold the whole record, I need more bytes rather than a refusal. A malformed record is left for the full reading to report. The checks are: sizes of at least 1, the slice product within kMaxSlices, no negative counts, gridCount no greater than columns times rows, and tileSpriteCount plus particleCount within kMaxTileRecords. That limit is 65,534, because a map instance's box set holds 65,536 boxes and two of them are the map's own. The tile sum is taken in 64 bits so it cannot overflow.

For the views, I make them one reading. Both walk every record. The helper's view checks the records and discards them, and both take the zone grid where the water records end. Bytes after the grid are ignored with a warning and counted in trailingBytes. The fuzz target should assert the new count limits and that the other view accepts alike, with the same zone and trailingBytes. The map-writing test tool needs a repeat option so it can state huge counts without building huge inputs. Tests should pin the boundaries: exactly the slice count and 65,534 are accepted, one more is refused, each refusal is a single level-1 line, and trailing bytes leave the two views in agreement.